In the demo community, deleting a topic does not really remove it. After the author deletes it, a refresh of the channel's newest list or of the author's own topic list still shows it, even though its page says it no longer exists. A deleted topic should leave every list. Its page and any further delete should answer "话题不存在". Only the author or a manager may delete it, and the author's other topics stay. This matters because a topic that reappears after deletion makes the demo behave unlike the real service.

The reading actions keep a separate record of deleted topic ids in the `Deletions` struct, next to the deleted replies. `lbbs/post_info2`, the reply pages and `lbbs/del_post` consult it through `deletedTopic` and answer "话题不存在". The topic itself stays in the `DemoServer`'s stores. The list actions, such as `lbbs/new_bbs_posts2` and `lbbs/user_posts`, probably read those stores directly and never look at the set, so the topic comes back on refresh.

I could add a `deletedTopic` check to every list action, but each new listing would then have to remember it, and the next one would likely leak again. It is simpler to make deletion real. `DemoServer` gets a `removeTopic` that erases the topic by `post_id` under its mutex, searching `addedTopics_` first (topics readers posted) and then `topics_` (the seeded ones). After that, `topicById` and every list agree on their own. The topic half of `Deletions` and `deletedTopic` can then go, and `del_post` no longer needs the deletions capture. Deleted replies keep their own set.

Some cases need care. A delete by a session that is neither the author nor a manager must return ret 0 and leave the topic listed. A second delete of the same id must answer "话题不存在", which now follows from the topic being missing. The author's other topics must survive.

The test should cover all of this for topic 50006 by user 10001:
- it is present in both lists beforehand;
- a delete by someone else is refused and leaves it listed;
- the author's delete returns 1;
- it then vanishes from both lists while 50001 remains;
- `post_info2` and a repeat delete both report "话题不存在".